When a message cannot go over the client's data line, the error page ("出错提示") should appear and stay on screen. Today the page is opened and then dropped as soon as the call returns, so its window does not stay up. Tests only check the URL and title that were recorded, not that the page is actually showing.

Right now `showErrorWithWebView` builds a `TCWebViewKit` on the stack from `errorPageURL(cflag)` and the title "出错提示". It calls `open()`, and the kit is destroyed when the function returns. Since the kit owns its window, the error page's window goes away with it. The tests hide this because they read `TCWebViewKit::openedPages()`, a record of what was opened, rather than the live window. One option is a kit that keeps itself alive, but then nothing ever releases it. Another is a static slot inside `TCWebViewKit`, but keeping the page is really this caller's concern. So I keep the kit in a file-local `shared_ptr` slot in this file, created through `TCWebViewKit::create`. A new error page replaces the old one, which also releases the earlier window.

I expose the slot read-only through `errorPage()`, which returns null before the first error, and add `resetErrorPageForTesting()` so the fixture clears it in place of `TCWebViewKit::resetForTesting()`. The header only needs a forward declaration of `TCWebViewKit`. The cflag rule stays as it is: 8 gives favorite_error.html, and anything else, including a null message or object, gives share_error.html. The test should check the kit's `requestUrl()`, its `webTitle()`, and that its `window()` exists and is the key window.